Listing entries by date range with no account selected is slow on SQLite. Over a whole book it takes noticeably longer than it should, because of how the "entry has at least one line" condition is evaluated. The wanted outcome is that the date-range listing on SQLite runs fast, returns exactly the same entries as today, and keeps performing well on PostgreSQL.

Today PorFechas, when no cuenta is given, builds a Lista filtered by "FechaPartida between ? and ?" plus kConLineas, which is a fixed correlated "exists (select 1 from Transaccion where Transaccion.PartSequencial = Partida.PartSequencial)". The comment above it assumes the entries of a range are few compared with the lines, so a keyed test per entry is cheap. On SQLite that assumption breaks when the range covers a whole book: the correlated subquery runs once per Partida row. The non-correlated form "PartSequencial in (select PartSequencial from Transaccion)" lets SQLite answer from an index on that one column, probing in key order, and by my estimate that is several times faster.

I don't want to switch PostgreSQL to the same form, because it already turns the correlated exists into a semi-join and plans it by range size. So I'll follow the existing conLineaEnCuenta pattern and replace the constant with a function that takes the Connection and branches on isSqlite(). That also means PorFechas has to pass con. I still need to check whether anything else uses kConLineas. I'm also assuming Transaccion has an index usable on PartSequencial, and that assumption needs confirming. A test should check that both backends return the same set of entries: entries with no lines are excluded, entries with lines are included, and the range bounds are inclusive.